Downloading a plain HTTP/FTP body currently copies every byte twice: the socket fills the receive buffer, and the sink filter then copies that into the write cache. Each read is also limited to the receive buffer's size, so fast downloads spend time on many small reads and copies. When no decoding filter is in the chain, I want body bytes to land directly in the write cache, with larger reads when no speed limit applies. Download speed limits must behave as they do now. The file, the piece hashes, the progress statistics and the handling of cache write failures must all stay correct.

Today `executeInternal` always reads through the `SocketRecvBuffer`. If the buffer is empty, `recv()` returns 0 and the socket wants neither read nor write, it treats that as end of file. Otherwise it works out how much of the buffer fits in the segment and passes that slice to `streamFilter_->transform`. When the chain is only the `SinkStreamFilter`, that call just copies the bytes into the piece's write-cache entry. So the receive buffer is a staging area that adds a copy, and its `BUFFER_SIZE` sets how big each read can be.

My plan is to let the socket read straight into cache memory when that is possible. The sink knows where the segment's next bytes belong. I'll have it offer a window: spare capacity at the end of the last cell of the piece's `WrDiskCacheEntry`, if that cell ends exactly at the write position, or else a fresh cell it owns. After the socket reads into the window, the sink commits the bytes. It updates the hash, grows the existing cell or hands over the fresh one, and advances the written length. In `DownloadCommand` I keep a raw `directSink_` pointer to the sink I create in the constructor. `installStreamFilter` clears it, because any filter placed in front, such as chunked or gzip decoding, must see the bytes first. Keeping a typed pointer is cleaner than casting the chain head each turn, and `sinkFilterOnly_` is a name check, not a way to reach the object.

The direct path only runs when the receive buffer is empty. If bytes are already buffered, they must be drained first or the stream would be reordered. It also needs a known segment length, positive room in the segment, and a non-empty window. The window can be empty when there is no write cache or the piece has no cache entry. In any of these cases the helper returns false and the existing buffered branch handles the turn unchanged. The room calculation, which limits the last segment to the file's last offset, is now needed in two places, so I'm moving it into a small helper that both paths share.

The read size depends on speed limits. The limit is checked once per turn at the top of `executeInternal`, so a bigger read would let each turn overshoot the limit by more. If either the overall limit or the group's limit is positive, I cap the read at `SocketRecvBuffer::BUFFER_SIZE`, as today. Without a limit I allow up to 512 KiB per read. That means fewer calls and larger steps to reopen the receive window. A read that returns zero still counts as handled. It is EOF only when the socket wants neither read nor write, which matches the existing check. On a successful read I have to update `peerStat_` and the download context myself, because these bytes never go through the buffered path.

Inside the commit, order matters. Counting bytes in the cache can force this same entry to be written out, which frees its cells. So the hash must read the bytes before the cache update. A forced write that fails must throw through `throwIfWrCacheFailed` before the written length moves. That way lost bytes are never counted, just as with copied data. I also need `Piece::growWrCache` and `WrDiskCacheEntry::spareAt`/`grow` so the cache can accept bytes written in place and keep its size accounting right.

The tests should drive the sink the way a socket would, with a helper that copies into each offered window in limited steps. One test should fill two blocks, make the writer fail, commit a larger window, and expect `DownloadFailureException`. After that, the segment should still report only the earlier two blocks, completed length should be zero, and the cache should be empty. Another should mix in-place reads, a zero-length commit, and copied `transform` calls past the cache limit. It should then check that the bytes on disk arrive contiguous and exactly as sent, and that the SHA-1 piece hash matches.